The file verbs of kvx50-cli (new, dump, encode, decode) each parse their arguments by hand through one shared parser, and each keeps its own hand-written usage text. The wanted outcome is that they are declared with the CLI11 library like a proper command-line program, with generated help. The band code and radio type checks should still report the same clear messages.

Today ParseFileArgs walks the argument vector itself. It treats anything of two or more characters that starts with a dash as an option, and rejects options other than --home that the verb did not list in `allowed`. It takes the next argument as the value, maps --output to -o, and fills a FileArgs struct holding home, file password, output, band, type, base and positionals. Each verb then checks the required pieces again by hand (one image, --band, -o) and keeps a separate kUsage string that can drift from what is actually parsed. Moving the verbs onto CLI::App lets each verb declare its own options struct and have required options, positionals and help generated. Most of FileArgs then has no reason to exist.

Two checks carry domain meaning and are shared, so I keep them here as helpers. AddBand takes --band as a string so it can reject a non-number or an unknown band code with the same "--band needs a band code of the band table (for example 3 or 48), not ..." message, then stores the parsed int. AddType refuses a value that CleanText leaves empty with "--type needs a radio type". Both use trigger_on_parse so the error points at the option where it stands. The band callback relies on the check having run first, so the value parse cannot be empty by then. The header has to include CLI11, and every verb (decode, dump, and probably new and encode) needs rewriting to a Declare-style registration. Tests should cover band 3 and 48 accepted, "abc" and an unknown code refused with that message, a blank --type refused, and a missing -o or --band reported as a usage error.